The results tool can show the lab's results files as cards on screen, as CSV or as JSON, but nothing gives a teacher something to look at and print. A teacher wants an A4 PDF for a whole folder: one page per file with the card and the student's report (table and plot, as the program prints them). The plot should show the fitted bench modulator's characteristic, and the rows named in the findings should be marked. A class summary should follow at the end. The findings should still go to standard error, and the help should describe this and the version option.

Today `runResultsTool` knows three formats: `Cards`, `Csv` and `Json`. It walks the arguments with a range-for. `--csv` and `--json` exclude each other unless the same one is repeated, and each of them needs no value. After reading, the switch either writes CSV or JSON to `out`, or prints the cards. The cards get a class summary when there is more than one report, or when a folder was given and something was read. Nothing renders pages, so there is no way to get a printable document from the command line.

I add a `Pdf` format, chosen with `--pdf FILE.pdf` or `--pdf=FILE.pdf`. It is the first option that takes a value, so the range-for has to become an index loop that can step past the file name. I accept both spellings through a small `isPdfOption` check. A missing or empty name (a bare `--pdf` at the end, or `--pdf=`) is an error returning `kUnreadable` with a bilingual message. I also reject a second `--pdf` even when it repeats the same format. Two different output files would be ambiguous, while a repeated `--csv` is harmless. The old mutual-exclusion message now names all three options.

I don't draw the PDF inside this function. The tool core only takes the arguments, streams and a locale, and rendering needs QPainter, a page size and the plot drawing. So I pass in a `ResultsPdfWriter` that takes the file name, the reports and whether to add the summary, and returns success. The caller supplies the real writer, and tests can supply a fake that records what it was given. The writer probably reuses the report screen's page drawing. That screen is gaining curve and row-marking helpers, which would give the green fitted line and the red rows, but I still need to check how the writer reaches them. If the writer is empty or returns false, I report that the PDF could not be written and set `kUnreadable`. When nothing was read at all, I write no file, since the code is already `kUnreadable` from reading.

The summary condition is now needed in two places, so I lift it into `withSummary` before the switch. The card output and the PDF writer then agree on when a summary belongs, and I hand it to the writer as a flag. The help text in both languages gains the `--pdf` paragraph and a line for `--version`, and the Russian one an example command. I need to make sure `--version` is actually parsed somewhere, because the help must not advertise an option that falls into "unknown option". The sentence about findings going to standard error now names `--pdf` too. I have to check that the code sending findings to `err` covers every format other than cards, not just CSV and JSON.

Other things to update: the caller that builds the real writer, and every call site and test of `runResultsTool`, because of the new parameter.

Tests should cover these cases:
- `--pdf x.pdf` and `--pdf=x.pdf` reach the writer with `x.pdf`.
- A bare trailing `--pdf` and `--pdf=` give code 2 and the name message, and never call the writer.
- `--pdf` together with `--csv`, or given twice, is refused.
- A failing or absent writer gives code 2 and the write message.
- The summary flag is true for a folder with one file and false for a single file.
- Findings appear on `err` in PDF mode.
- Nothing readable means the writer is not called.